Some trailing comments in the conjugate gradient solver do not line up with the comments next to them, so the file no longer matches the project's formatter output. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the restart lambda of conjugate_gradient, the comment on the call m.apply(r, z) sits at a different column from the comment on the std::copy(z, z + n, p) line just below it. The formatter wants consecutive trailing comments aligned. In the main loop there is a similar case: the comment on the spmv_dot line and the comment after the positive-definiteness check on pq and rz are on adjacent lines but start at different columns. I am probably looking at hand edits that were never run through the formatter.

The fix is whitespace only. I align each pair of comments to a shared column, which is what the formatter would produce. I could hand-pick some other column, but then the next formatter run would move them again. No logic changes. The breakdown versus NotFinite branch and the restart condition stay as they are, so no new test is needed. At most, a formatting check should pass on this file afterwards.